When a scene holds damaged Fernwick modifier data, the modifier quietly throws the rest state away. Nothing tells the user that anything happened. The proxy flag chunk is read without checking, so a chunk that is too short to hold the flag still sets proxyCreated from a placeholder value. I want the scene to keep opening. When the rest state or the proxy flag turns out to be damaged, the user should get a warning naming Fernwick and saying what was lost. A short proxy flag should load as "no proxy created". Users need to know why they have to press "Extract state" again.

Fernwick::Load already catches a damaged rest state: bad counts, out-of-range face indices, or non-finite vertices. In that case it replaces restMesh with an empty Mesh, but it stays silent about it. The kProxyChunk case starts `value` at -1 and ignores both the return of iload->Read and nread. A truncated or empty chunk therefore leaves -1, and `value != 0` makes proxyCreated true. A user workflow then appears that the user never began. To fix this, I accept the flag only when the read returns IO_OK and nread equals sizeof value. Otherwise I leave proxyCreated as a missing chunk would and record the damage in a separate damagedFlag. I keep that apart from `damaged` because a bad flag should not cost the user a good rest mesh.

The reporting needs somewhere to go that the scene loader can show afterwards. I plan a small SDK load log that collects messages during a load. LoadSceneFromBytes clears it at the start. It also clears it again when parsing or building fails, since none of that scene is kept. The scene-info tool can then print the messages as "warning: <path>: …". Each message names Fernwick and the part that was affected. The rest-state message tells the user to press "Extract state" again.

The existing damaged-data test should call ClearLoadLog before each case and expect exactly one message containing "rest state is damaged". A new test should set the proxy chunk to an empty payload and then to a two-byte payload. In both cases it should check that the flag saves back as zero, that the rest chunk still records the cube's 8 vertices, and that exactly one "proxy state is damaged" message appears. When the proxy chunk is missing entirely, the flag should still save back as zero and the log should stay empty. A scene-info test should patch a vertex count so it is too large, then check that the scene still opens, the warning appears, and the rest state is not listed.